A quit that waits on commands should stop at the alert whenever one of them fails, so the user can decide again. Today some failures slip past the stop, and a quit can finish while a command is still running. The window must not go until every command has been carried out or its failure shown.

Today QuitWait calls the quit off when ProjectSession emits failed, and presentError emits it before it has checked whether anyone can see the alert. That signal only covers failures the session reports itself, and it fires even while the application is ending. I would rather stop at what the user actually sees: the window state showing an error. So QuitWait gets a public keep(), and ApplicationShell calls it when showErrorChanged or errorMessageChanged fires while a quit wait exists and an error is shown. The second signal matters because an alert that is already open may only take new text. The failed signal then goes away. In startSaveProject, finishSave has to run before m_writes drops, so the write still counts as under way until its failure has been told.

ProjectStage::isIdle should also count an entry that is still advancing, since it can still ask for its next step. A test should give imports, Saves and hand-overs in random orders and check that each is carried out before the window goes.